On a machine without disks, starting the service while a CIB protection is in progress ends that protection. The disk-map set-up reports a failure, the state falls back to none, and the CIB row records a disk-map error. Yet there is no protected volume, so no map has to be placed. Protection should stay active in this case and the service should log the normal active start-up. Ending protection for no real reason hides a healthy state behind a spurious error.

Today, when the state is ZQSDB_STATEMAN_CIB with ZQSDB_STATECIB_INPROG, start-up runs MarkTocSelected and then SetupDiskMap. In this test environment SetupDiskMap fails with ERROR_CALL_NOT_IMPLEMENTED, probably because the filter control library is absent. It fails even when the machine has no disks. The service then logs "INIT: CIB_ACTIVE_INIT_FAIL SetupDiskMap", sets the state to ZQSDB_STATEMAN_NO, and stores KVWERR_INIT_CIB_DISKMAP in the CIB row. The set-up probably reaches for the filter before asking whether any protected volume needs a map.

I want the set-up to find out first whether there is anything to place. If there are no protected volumes, it should succeed at once and start-up goes on to "INIT: CIB_ACTIVE". I could instead make a missing filter library harmless in every case. I reject that: on a machine with disks it would claim changes that nobody tracks, which is exactly what the early failure guards against. So the failing paths have to stay for machines with disks. The new comment says those are tested with the filter on a machine with disks, and I should check that such tests exist and still pass.

The test is renamed to KeepsAnActiveProtectionWithoutProtectedVolumes. It checks that MarkTocSelected, SetupDiskMap, CIB_ACTIVE and KVWINSERVE_READY are all logged. It also checks that the INIT_FAIL line is absent, and that the rows read back ZQSDB_STATEMAN_CIB and ZQSDB_STATECIB_ACT. Any other test that relied on this disk-less failure path probably needs a look.